MMC recorders today are driven as if every drive knew only the old fixed speed codes (1x, 2x, 4x, 6x). The requested speed is clamped to a single maximum, and the speed reported is one of those four factors. Modern drives report their real write speeds, and many also offer buffer underrun protection, but neither is asked for or used. The recorder should pick up the speeds the drive actually supports, so users can choose and see real factors. It should also notice when the drive protects against buffer underruns and record with that protection on.

Right now the MMC recorder keeps only `max_write_speed` in `MmcFeatures`, starting at `SPEED_1X`. The tools on top of it clamp the user's speed to `maxWriteSpeed` and translate a speed code through a four-entry table. The driver base is getting `writeSpeedFactors` and `underrunProtection`, so this header has to give the MMC recorder a way to fill both. On the speed side I want to issue GET PERFORMANCE for the write speed descriptors (type 03h) and turn each speed in kB/s into a factor. On the protection side I want to detect the BUF bit and set BUFE in the write parameters page.

I keep the command separate from the interpretation. `GetPerformanceRaw` only moves bytes. `parse_write_speeds` and `mmc_speed_factor` are free functions, so a test can feed them canned answers without a drive. `ReadWriteSpeeds` puts the two together and leaves `writeSpeedFactors` and `maxWriteSpeed` untouched when the drive returns no descriptors. An older drive therefore stays on the SpeedCode path it uses today. I also keep the raw kB/s values in `writeSpeedsKbs` next to the factors, because the factor rounds and the drive will probably want kB/s back when a speed is set.

For the parser, descriptors can repeat (for example one per media region), so I sort them slowest first and keep each speed once. A truncated answer should yield only the whole descriptors it contains and never read past `length`. The factor rounds to the nearest multiple of 176.4 kB/s, so drives that report 706 or 705 both come out as 4x. A very small value still needs to give a sane factor, so the rounding around zero needs a look.

For underrun protection, `MmcFeatures` gets `underrun_protection`, taken from the BUF bit of the CD Track at Once or CD Mastering features, or from page 2Ah. `MarkUnderrunProtection` then sets BUFE on the page before it is sent, only when the drive reports support. Tests should cover: duplicate and unordered descriptors, a truncated buffer, the rounding of the factor, and BUFE being left clear when the drive reports no protection.